The platform layer cannot make folders, so the program cannot set up a nested output folder whose parents are missing. There is also no way to show text the user asked for, such as the help or the version: a console build should print it to standard output, and a windowed one should show it in an information box. Both are needed on POSIX, on Windows and in the in-memory test platform.

Today the POSIX platform can read, write and replace files and can show the waiting line and a blocking message. It has no folder creation and no way to print requested text. The interface gains two pure virtuals, crea_cartella and mostra_informazione, so every implementation must provide them: POSIX, Windows, the memory platform, the forwarding wrapper and the recording test base. For folders I want mkdir -p behaviour. A single helper makes one level and treats an existing directory as success. If mkdir fails and stat shows a directory there, I return. If stat shows something else, I fail with ENOTDIR. If stat itself fails, I restore the mkdir errno before calling fallisci with that exact prefix, so the error names the part that got in the way. I avoid relying on errno being EEXIST, because the stat check is more direct.

The POSIX loop starts at the first non-slash character, so a leading "/" is passed to mkdir only when the name is nothing but slashes. It creates each prefix up to a slash, skips runs of slashes so doubled and trailing separators produce no empty parts, and stops at npos. An empty name would reach mkdir as an empty string and fail; that probably wants a look. mostra_informazione writes to std::cout and flushes. The system test should cover accented parts, a doubled separator and a trailing one, an idempotent second call that keeps existing files, and a file standing where a folder belongs, with the error naming that file.